The dated names given to kept files are built by two separate private copies of the same timestamp routine, one in the catalog file handling and one in the journal. If either copy drifts, backups, unread originals, other-version copies and set-aside journals get differently formatted suffixes. The aim is for all of them to share one local-time "YYYY-MM-DD-HHMMSS" format, so kept files stay consistent and sort together.

This file has its own anonymous-namespace `stamp(seconds)`. It converts the time with `toLocal` and formats it with strftime as "%Y-%m-%d-%H%M%S". If either step fails, it falls back to the decimal seconds. Three places use it: `backUp`, which keeps a differing backup aside; `keepOriginals`, which adds ".unread-"; and `keepOtherVersion`, which adds ".other-". The journal code has a near-identical `stamp` built on localtime_r, plus a private `syncDirectory`. I'm moving a single `dateStamp` and a public `syncDirectory` into the shared filesystem helpers, next to `copyAside`, and declaring both in its header. Then every caller uses the one routine, and the journal's `setAside` switches over too.

I'm keeping the format string and the fall-back-to-seconds behaviour exactly as they are, so existing kept names stay stable. I'm not leaving the local `stamp` here as a thin wrapper, since that would just be one more copy to drift. With this file's `stamp` gone, `toLocal` may now only be used by `dosRounded`. I need to check whether any include here existed only for strftime. A test should fix the output of `dateStamp` for a known instant under a fixed TZ. It should also check that the ".unread-", ".other-" and plain "." backup suffixes all use that exact form.